The INI value reader always cuts a value to 255 bytes, as if every caller read into a 256-byte buffer. Callers with other buffer sizes cannot get the length they need, so some values come back needlessly short. Each caller should say how many bytes it can take, and the cut should still fall on a whole UTF-8 character. The UTF-8 byte-order mark should also be defined once, where other readers can use it.

Today `IniRead` finds the key, decodes the value, cuts it at the first NUL, and then `CutToBufferSize` trims it to `kMaxValueBytes`, a fixed 255. `CharacterBoundaryAtOrBefore` moves the cut back so it does not split a UTF-8 sequence, backing off by at most `kMaxSequenceBytes`. The fixed constant is the problem: the buffer size belongs to the caller, not to the parser. So I give `IniRead` and `CutToBufferSize` a `limit` parameter, drop the constant, and leave the boundary logic as it is. `Settings::GetProfile` passes its own limit through. Every call site of both functions still needs a look so each passes the size its buffer really has, which for the old callers is probably 255.

Separately, `kUtf8Bom` sits in this file's anonymous namespace, but another reader also needs it to drop a leading byte-order mark. I move it to the shared header next to the line-end constants and delete the local copy, which would otherwise duplicate or shadow it.

Tests should pin down the following:
- A limit of 255 gives the same results as before.
- A smaller or larger limit cuts exactly there, or earlier when the cut would land inside a multi-byte character.
- A limit of 0 yields an empty string.
- The NUL cut still happens before the length cut.